The test support writers for DVI, TFM and PK files each carry their own private helper for appending a big-endian integer to a byte string. There are three copies with slightly different shapes: a byte-count loop, a shift loop, and fixed 16- and 32-bit helpers. Writing the same byte order three ways invites the copies to drift apart and makes every writer harder to read. I want one shared way of writing big-endian values that all of these writers use. The bytes they produce must stay exactly the same.

In the DVI writer, a local `put_value` in the anonymous namespace writes the low `bytes` bytes of a `uint32_t`, most significant first. The `u8`/`u16`/`u24`/`u32` methods, `op`, and the pieces of `fnt_def` (number, checksum, scaled size, design size) all rely on it. The PK writer has its own `put` that does the same thing with a shift counter. The TFM writer has `put16` and `put32`. All three write the same byte order. The need is only duplication, not a bug.

I will move the routine into a shared support header, `support/big_endian.h`, exposing `put_big_endian(std::string&, uint32_t, int bytes)`. Each writer then includes that header and calls it. I prefer a single byte-count form over keeping separate 16- and 32-bit variants. The DVI and PK code already pass the width at runtime: `op` takes a `bytes` argument, `fnt_def` computes one, and PK layouts have per-field widths. So the general form is the one every caller can use. In the TFM writer, `put16` and `put32` become calls with 2 and 4.

There are a few edge cases. Signed values still go through `static_cast<uint32_t>` before the call, so negative operands keep their two's-complement low bytes, just as `put_value` truncated them. Widths of 1 to 4 are what the callers pass. I should confirm the shared version handles a width of 1, since `u8` and the PK preamble use it. I should also decide whether a width of 0 writes nothing. The old loop did for `bytes` equal to 0, and that matters if a layout ever has a zero-width field. The literal 0 passed from TFM and PK converts to `uint32_t` without trouble.

The DVI writer keeps `signed_bytes` and `unsigned_bytes`, which do a different job. Tests should show that every writer's output is byte-for-byte unchanged. It would also help to check `put_big_endian` directly: for example, 0x01020304 at width 4, width 3 dropping the top byte, and a negative value cast at width 2 giving 0xff 0xfe for -2.